Fetching a URL today trusts the server to finish. An answer that keeps streaming, or that announces an enormous length, is read without limit, and a server that sends a byte now and then can probably hold the waiting caller well past the requested time-out, because the time-out likely only catches silence. The caller also has no way to give up early. I want every fetch bounded: a fixed size cap (1048576 bytes by default), a time-out that is a deadline for the whole answer, and a way to cancel. In each case the connection must be closed and the completion must run exactly once.

Right now the test helper blocks on a binary semaphore that lives on its stack and copies the response into a local through a by-reference capture. It waits a fixed twenty seconds and then returns whatever it has. That only works because every fetch so far completes. Once a fetch can outlive the wait, the completion would write into a dead stack frame. Since the SDK's callers block in the same way, the fetch itself has to guarantee an end. The only timing test today uses a server that is entirely silent. Nothing covers one that keeps sending, and nothing covers size.

The cause is that the loader reads until the peer closes, and its time-out probably resets on each byte received. A dripping server keeps the fetch alive indefinitely. An endless one makes the loader's buffer grow without bound. An announced Content-Length past any sane size is accepted and the body is then read. I want the time-out to act as a deadline from the start of the fetch. When it passes, the fetch ends with an error that names it ("within 800 ms" for an 800 ms request). The body should be capped at a maximum answer size that defaults to 1048576 bytes and can be set per call. When the cap is hit, the error should say "larger than N bytes", the body should be left empty, and the socket should be closed rather than drained.

I considered just bounding the wait on the caller's side, but that leaves the transfer and its connection running in the background, still holding memory. So the fetch should return a handle the caller can cancel. The test helper will use it when its own bounded wait, the time-out plus five seconds, runs out. Calling cancel ends the transfer at once and delivers a "cancelled" error through the same completion. For the loader's memory I want real accounting: the bytes held now and the peak since a reset. That lets a test prove the cap is respected while the data is arriving, and not just checked once the answer is complete.

There are several edge cases to handle. A body of exactly the cap is kept, and one byte more is refused. With no length header, the answer is read up to the cap, so the peak should exceed half of it but never exceed the cap itself. With an announced length past the cap, the fetch is refused before any of the body is taken, so the peak stays under 1024. After any end, the held bytes drop to zero. A second cancel after completion must do nothing, so the completion never runs twice. A slow answer that still arrives whole within the deadline (300 ms of delay against 2000) must still succeed.

Other pieces have to change with this. The helper now captures the semaphore and the response through shared pointers so that a late completion is harmless. The local test server needs streamed answers, both a dripping one and an endless one that refills only as the peer reads. It should optionally announce a length, and it should count the streams the peer closes. The store's tests should also confirm that settings and dialog-size requests end by the deadline, close their connection, and keep the last good counts.

The tests I plan should pin down four things. The endless and announced cases must end in under five seconds with the cap error, staying within the memory bounds and closing the stream. The drip case must end between 700 and 1500 ms at an 800 ms deadline and close its stream. The exact-cap boundary must behave as described. Cancel must finish within a second, report "cancelled", close the stream, and produce nothing more when called again.